When a single write transaction invalidates the member list many times, the shared store's member_list change counter gets bumped once per invalidation. Each bump leaves a row version behind, so a busy transaction piles up dead versions. The counter should move at most once per outer operation, however often invalidation is asked for.

Today UserListCache::invalidate increments m_generation and, when the database is shared, runs the counter UPDATE through Database::exec inside a write. exec just forwards to the current connection, so every call inside one outer Operation issues the statement again. A transaction that calls invalidate a thousand times bumps the row a thousand times, and each bump leaves a row version. I want a variant that remembers which SQL texts already ran in the current outer operation and skips repeats. The per-thread Lent entry already lives exactly as long as the outermost Operation, so I'll keep a list of executed strings there and initialise it empty when Operation pushes the entry.

Outside an operation there is nothing to attach the memory to, so I'll throw DatabaseError rather than run the statement unguarded. I'll record the SQL only after exec succeeds, so a failed attempt can be retried. I'll still route through the connection's plain exec. That keeps the statement parameter-free and leaves changes() answering for the caller's last prepared statement. A linear search is fine for the handful of strings expected.

A test should check three things. Repeated invalidations in one transaction raise the counter by exactly one. A fresh outer operation bumps it again. A call outside any operation throws.